Saving a year row of the dues calendar (the twelve month cells) fails whenever anything in that row changed since it was shown. That includes a payment for a completely different month recorded from another screen or workstation. The user then gets a generic "changed elsewhere, redisplay" alert and loses the edit. Saving should be month by month: write the months I changed, keep changes made elsewhere to other months, and refuse only when a month I changed was itself changed meanwhile. The refusal should say which month or row it concerns. If the row is gone, say that instead.

Today WriteYearRowIfUnchanged reads the row inside a transaction and compares all twelve stored cells with the shown cells. On any difference, or when the row is missing, it returns false. Otherwise it overwrites all twelve cells. That is too coarse. An unrelated month paid elsewhere (SetRenmeiMonth on 200605 while I edit April) blocks my save. And if the check were dropped, a whole-row rewrite would wipe that payment. Callers see only a bool, so they cannot tell "gone" from "changed", and they cannot name anything.

I'll replace it with a per-month write. The months to write are those where cells differs from shown. For each of them, the stored cell must still equal its shown value; if not, I report which month (cell index, 0 = April). If none differ, nothing is written. Only the differing months are written, field by field, so other months keep whatever is stored. The result needs more than a bool: Written, Unchanged, Gone and ChangedElsewhere, plus the month index. It stays in one InTransaction so the compare and the write happen together.

One edge case is a Null cell shown as 0 (not due). If a mark was filled into it elsewhere, that has to count as a change, which depends on how cellsOf reads it. I'll note that in a comment. The no-change check comes before the stored comparison. A missing row still reports Gone even when nothing was edited.

Every caller of the old function has to change. The detail form and the initial-data form switch on the outcome. For ChangedElsewhere the detail form names the month (index + 1) and the initial-data form names the grid row, both using the shared RowChangedElsewhereNotice/RowDeletedElsewhereNotice. The prepared year-row edit treats only Written as Stored. The procedures test should pin down several cases:
- A payment in another month coexists with the month written, and both cells are 1.
- Editing months 2 and 3 after month 2 was paid elsewhere gives ChangedElsewhere with month 2, and month 3 stays unwritten.
- An identical edit reports Unchanged.
- A nonexistent year reports Gone.